The GUI test suites for the screens take screenshots while they check behaviour. This happens in the quote details, chart, indices, currencies, search, movers, quotes, select-page, failure-notice, version-message and settings tests. Some of these go through the fixture's screenshot helpers. Others save grabs straight to a hard-coded path under /tmp. As a result, a behaviour test can fail because an image could not be written, and running the suite leaves image files on the machine. The behaviour tests should check behaviour only: no image capture, no writes to fixed paths, and no test slots that exist only to produce pictures.

Today many assertions in these tests are wrapped around image capture. Examples are QVERIFY(m_fixture.screenshot("details")), QVERIFY(m_fixture.screenshot("chart")) and QVERIFY(m_fixture.screenshots("indices")). Because of the QVERIFY, a failed write counts as a test failure even when every behavioural check before it passed. In the movers and quotes tests, popups and menus are grabbed and saved to /tmp/calvento-screens/... with the return value ignored. That writes files as a side effect and depends on a directory existing. The version-message and settings tests also have a dedicated screenshots() slot. Each one loops over 800x480 and 480x800, captures the screen, and resizes the window back to 800x480 at the end.

I plan to delete the capture calls outright rather than turn them into no-ops or put them behind a flag. The surrounding assertions already pin down the behaviour: visible labels, non-null pixmaps, chart images per orientation, and row counts. No check depends on an image having been written. I need to confirm that no capture call sits between a state change and an assertion that relies on its timing. In smallChartFollowsOrientation, the resize to 800x480 comes right after the capture and does not depend on it. The same holds for the hold-menu grab in rowMenuOffersMovesByPosition, which comes before the QCOMPARE on menu->index(). For the two dedicated slots, I remove both the declaration under private Q_SLOTS and the definition. Otherwise moc would reference a missing function.

After this, the fixture's screenshot()/screenshots() helpers and ScreensClient::screenshot may have no callers left. That needs a look, but they could be kept for other uses. Each edited test should still pass unchanged without creating anything under /tmp. Reordering the slots should not leave the window at an unexpected size, because the removed slots were the only ones here that resized inside a loop.